When a release points a file at a pack address the client's downloader cannot handle, the update must fail cleanly. It should report the downloader's reason and the affected file name, and leave no earlier files written to disk. This case needs a test so it stays that way.

The failure suite already covers a pack missing on the server and a download path that cannot be opened. It does not cover a pack whose address the downloader rejects outright, before any bytes arrive. I need to check how that rejection travels through the update path. It is probably reported as an error from ODL, and it should reach the user wrapped as "Error performing update: ODL reports 'Invalid URL' while downloading 'secure.txt'". That way the downloader's own wording and the offending file both appear in one message. If the current code drops the file name or the ODL text, I will adjust it so the message comes out in that form.

For the test I publish a release with an ordinary file first and then a file whose "url" attribute uses a scheme the client cannot fetch. I assert the exact message through ExpectFailure. I also assert that "before.txt" does not exist. That pins down that a rejected address aborts the whole update and does not leave the earlier file partly applied.